The temporal benchmark only knows two forms: the plain kernels and, on builds compiled with SSE, the engine's table, which is assumed to hold the SSE forms. The whole-pass benchmark hardcodes a SIMD level of 1. That no longer fits an engine that chooses among several kernel levels at run time. A level above SSE is never measured, and a level the processor can't run could be picked by accident. The benchmark should time the temporal kernels of every level this machine can run, named by level. The whole pass should run at the best level available.

Today the registration loop in this benchmark adds, for each of the eight temporal entries, a plain variant from TemporalKernelsPlain with a "_c" suffix. Under `__SSE__` it also adds an "_sse" variant from TemporalKernels, relying on a comment's promise that the table holds the SSE forms on such builds. The pass benchmark sets job.simd_level = 1. Both tie the benchmark to a compile-time idea of SSE. The engine is moving to per-level kernel tables built by engine_kernels, and the jobs are moving to a kernels pointer. The temporal pass job probably no longer has a simd_level field, so this file has to follow.

I'll use the shared bench helpers the D4 benchmark now uses. bench_kernel_levels() gives the levels to run here, and at_level() builds the name. For each level I take engine_kernels(level) and register all eight entries from its temporal table. This drops the #if entirely and picks up any later level, such as AVX2, without edits. I could keep a separate plain registration the way the D4 benchmark keeps its per-arithmetic plain forms. For the temporal kernels, though, the plain level is presumably just one of the levels bench_kernel_levels returns, so a second copy would duplicate it. That is worth a quick check in the helper.

The pass benchmark builds an EngineKernels from highest_kernel_level() and points job.kernels at it. The EngineKernels must outlive the loop, and a local const before the loop does that. Inside the registration lambda, `name` is a std::string that goes out of scope, but RegisterBenchmark copies the name, as the old code's temporary also relied on. Result names change from "_c"/"_sse" to whatever at_level produces, so any scripts comparing old results need a look. A correctness test belongs with the kernel tests, not here. The temporal test already checks that each level above plain that runs here holds its own distinct forms.